Keyboard use across the app's custom controls is uneven. Some segment buttons draw their own focus outline and others draw none. Some cannot be reached with Tab at all, and Return does not press them. Every control should show one consistent focus ring, be reachable with Tab, and respond to Return, so that people can work the app without a mouse.

In this file the segment button already takes Tab focus. It paints its own outline when it has focus: an accent pen 1.5 wide, inset by one pixel, with radius kRadius - kPadding. Other controls either copy this code in slightly different forms or skip it. I'm pulling the outline into one shared KestleStyle::paintFocusRing. That way every control uses the same ring width, inset and default colour. The helper can also reset opacity and clipping, so a pressed or disabled look can't fade the ring. The segment's paintEvent keeps its radius and simply calls the helper, which returns early when the widget has no focus.

Keyboard activation needs the same treatment. By default Qt buttons are pressed with Space, not Return. I'm adding a small shared ReturnPress::install and calling it in each constructor instead of overriding keyPressEvent in every control. Other controls need the same pair of edits: the capsule, plain, tab, clear and more-menu buttons. A test should check that Tab reaches the segment, that Return toggles it, and that the ring still appears while the button is checked or pressed.